The copy list in an install script is trusted as it stands. An entry such as "..\Poza.txt", "\Poza.txt", "D:\Dane\a.txt" or "C:Poza.txt" is joined straight onto the medium and target folders. The copy can then read from outside the medium's folder and write a file beside or above the install target. Such an entry should stop the copy with a refusal. The error text should name the offending entry, and nothing should be written outside the target. Files copied before it stay in place, and ordinary names that merely contain "..", like "a..b.txt", still copy normally.

Today `CopyEngine::StepList` reads the entry for `next_index_` from the script and builds the target path by joining `target_dir_`, a backslash and the raw entry. If the entry holds a backslash, it also creates the parent directory from the part before it. Nothing looks at the entry first. So a leading separator, a drive letter, a colon or a ".." component carries the copy out of the target folder, and the source lookup can also leave the medium's folder. `error_text_` is only filled in after the path is built, so any early exit would report the previous entry's text.

I want a small check that runs on the entry itself before any directory is created. It refuses an empty entry and one that starts with either separator. It refuses any colon anywhere, which covers "D:\..." and the drive-relative "C:Poza.txt". It splits on both slash kinds and refuses a component that is exactly "..", so "Dane/../../Poza.txt" and a bare ".." fail but "a..b.txt" passes. It also refuses control characters. I prefer this to resolving the joined path and comparing prefixes. Such a comparison would have to agree with the platform layer's case-insensitive lookup and both separators. Checking the entry's own form is simpler to reason about. I move the `error_text_` assignment ahead of the check. On refusal I advance `next_index_` and `position_` the same way a processed entry would, then return through `Fail` with the refused status.

The test should use a two-entry list whose first entry is good. The first `Step` returns kGoOn and the second kFailed, with `failure()` refused. `error_text()` equals the write-error text, a space and the entry, and `next_index()` is 2. The first file is still in place, and no Poza.txt appears at the drive root, in Games or in Games/Foo. A separate case shows that "a..b.txt" copies through to the end.